The board screen keeps its own private lookup of a group phase's name, and that lookup only returns a combined "001 · Pendente" label. Other parts of the code now need the bare phase name and should share one lookup of the phase list instead of each walking it. The board's group page must still show the phase as code plus name, or the bare code for an unknown code. The "last transition" on each card is built by two loops with the same body, one over transition logs and one over phase events. Fold them into one without changing which entry wins.

Right now this file has a local `groupPhaseName(code)` that loops over `groupPhases()`. When a phase code matches, it returns code, " · " and name. When nothing matches, it returns the code unchanged. Its only caller is `groupHtml`, which uses it to fill the "fase" value. The shared phases header is getting a `groupPhaseName(code)` that returns just the name, or an empty string for a code that is not a phase. If both exist under the same name and signature, the call in this file becomes ambiguous, and the local one means something different anyway. So the local helper gets a new name, `groupPhaseTitle`, and becomes a thin formatter on top of the shared lookup.

The new body fetches the name. If the name is empty it returns the code, otherwise code + " · " + name. For every real phase the output is the same as today, and an unknown code still comes back bare. There is one small difference. A phase whose name is empty would now show only its code, where today it would show "code · ". Phase names are probably never empty, so I accept that. I'll keep a short comment with the "001 · Pendente" example, so the two functions aren't mixed up later. The only other change here is that `groupHtml` calls `groupPhaseTitle` when it sets "fase".

In `columnsHtml`, the last transition on each card comes from two queries. The first takes the latest LOGTRAM row per group, the one with MAX(NRSEQLOG). The second takes EVENTO rows of kind `eventKind::GroupPhase`, ordered by NRSEQEVENTO. Both skip groups in phase '007' and both apply the product filter. Each query has its own loop that finds the card and overwrites `card->last`, and the two loop bodies are copies of each other. Both SELECTs return five columns in the same order: group, operator, time, previous phase, new phase. So one loop body can handle rows from either query.

I could keep two loops and pull the body out into a lambda. It is simpler to run both queries into named lists and iterate over `logs + phaseEvents`. The order of the concatenation carries the rule: log rows are applied first, then events in sequence order. Since every row overwrites the previous one, the newest event wins over the log. A group with no events keeps its log entry, and a group with no log gets its last event. The comment above the loop should say that later rows win. Without that, someone could reorder the operands and no compile error would catch it.

Edge cases: rows for groups that have no card are still skipped by the `cards.end()` check. An empty operator still turns into "—" in the shared body. The product filter and its bound values stay attached to each query the same way as now, with the event query's kind placed before `productValue`. Outside this file, the shared lookup has to be defined next to `groupPhases()`. I still need to check whether other screens have their own copies of this lookup and should switch to it.

Tests should cover the following. `groupPhaseTitle` returns "001 · " plus the name for a known code. It returns the input unchanged for an unknown code. The shared lookup returns an empty string for an unknown code. On the board, a group with both a log and phase events shows the latest event as its last transition. A group with only a log shows that log. A group with several events shows the one with the highest sequence number.